Deleting a model can leave stale state behind. Its passwords are removed from the credentials file before the model itself is gone, so a failed delete can strip the passwords of a model that still exists. A delete that fails before anything changed also leaves its intent record pending. A deleted model should lose its passwords only once it is actually gone, and a delete that changed nothing should leave nothing to finish later.

Right now finishDeletion calls forgetFamilyPasswords first, then deletes the family's .xml file, syncs the folder and removes the family folder. If deleting the .xml file throws, the family still exists but its passwords are already gone. In deleteModel's catch, when the family file still exists, the family stays in families_ and its intent record is left in place. That record points at a deletion that never happened and would be acted on later.

The fix has two parts. First, I move the password step after the family file is deleted and the folder is synced. Second, forgetFamilyPasswords becomes noexcept and logs its failures. A credentials problem should not fail a delete whose file is already gone. dropUnusedCredentials can remove the leftovers at the next start; it skips names busy in pending intents because a family another process is renaming has no file under one of its names for a moment. In deleteModel's catch, if the family file still exists, I clear the intent record.

A test should check two things. When deleting the family file fails, the passwords and the family stay, and no intent record remains. When the passwords cannot be written, the delete still succeeds.